On SQLite, product locking through the common lock object writes its lock rows over a separate connection. Each commit by that connection makes SQLite drop the whole page cache of the process's company connection. A booking that locks articles batch by batch therefore rereads its pages from disk every batch, which is slow. When the company connection commits at once, meaning no transaction is open on it, lock rows should go through it directly. They must still be committed immediately and visible to other programs, including while a read is in progress on that connection.

Today every lock and unlock prepares a fresh statement on FVerbindung, the dedicated lock connection that Verbindung() opens. This happens in SperreVersuchen, LockProdIds, UnlockProdIds and the PostgreSQL advisory lock calls in BlockNehmen and BlockLassen. On SQLite, when FOrt is empty, that connection points at the same file as the company connection. Each insert or delete into artikelsperre is a commit from another connection. SQLite reacts by discarding the company connection's page cache, so a booking that locks in batches pays a full cache reload every round.

The fix is to write through the company connection itself when that is safe. I add a small chooser, Schreiber(), that returns the statement cache to use. It returns the company connection's cache only under all of these conditions: the backend is SQLite, no fixed company is set (FOrt is empty), KWDDatenbank_Offen() is true, the company connection's Ort() matches FVerbindungsOrt, and SchreibtSofort() says it commits immediately. In every other case it returns the cache on FVerbindung. PostgreSQL keeps its own session because advisory locks belong to that session, and a fixed company has its own file. An open booking transaction also stays off the company connection, because a lock row must not become part of a booking that could still roll back. The existing rule that lock and unlock fail at once with EDbError during an open write transaction stays in force through the separate connection.

I use TDbAbfragen caches rather than Prepare on each call. The batch statements vary only by row count, so they can be reused per text. The company connection can also be closed and reopened. A cached statement would then dangle, so I record KWDDatenbank_Generation() and rebuild FFirmaAbfragen when the generation changes. Both caches are reset in VerbindungSchliessen before FVerbindung itself, since their statements must not outlive their connections. FAbfragen is created in Verbindung() right after the connection opens. Callers switch from owning unique_ptrs to a pointer or reference into the cache. The PostgreSQL advisory calls now Reset the statement after Step, so the reused statement does not stay active.

A subtle case is a read running on the company connection while we lock. With SQLite in autocommit mode, an unfinished SELECT keeps a read transaction open. A write on that connection should still commit when its statement completes, but I need a test to confirm it. I also need to check the case where a deferred transaction has begun but has only read so far. I am relying on SchreibtSofort() to answer correctly for both states. How it decides still needs a look in the connection code, since deferred and queued writes apparently exist.

Alongside this, the header needs a comment explaining why writes go through the company connection. It also needs the TDbAbfragen include and the new members, FAbfragen, FFirmaAbfragen and FFirmaGeneration. TSuiteAbfragen moves onto the same TDbAbfragen helper, so both places share one statement cache type.

The test should use a TCommonLock that follows the company connection and lock two articles in three situations: idle, in the middle of stepping a SELECT, and, on SQLite only, inside BEGIN DEFERRED after a read has started. In each case a child process trying to lock one of the same articles must be refused at once with BELEGT and our pid, not left waiting. After unlocking, the artikelsperre table must be empty when read from a fresh connection. The read is then reset and the deferred transaction committed.